When a data-file append is cut short, the cleanup truncates the file back to a size read in a separate step before the append. If the file grows in between, the cut lands in the wrong place. The append should report where it actually began, so the cut-back matches.

Today DataFile::Append calls FileSize first and only then plat::AppendAtEnd, which takes the handle's lock, seeks to the end and writes. The size and the real start of the write are found at different moments. If anything else extends the file in that gap, which is probably possible since the append locks for this reason, a short write is cut back to a stale offset. That either keeps part of the torn record or chops data it did not write. A failing FileSize also refuses an append that could have worked. The only reliable start is the lseek result inside the lock, so I have AppendAtEnd hand it out through an optional out-parameter. That is simpler than holding a lock across two calls from outside.

The out-value is set once the end is found, including when the write then fails, and is left untouched if lseek fails. DataFile starts it at a sentinel and skips the cut-back when it was never set, because nothing was written then. The parameter defaults to nullptr so existing callers keep compiling. The caller now needs <cstdint> for UINT64_MAX. Tests should check the reported offset equals the prior size, both on a normal append and on a short write under the disk-full fault.